Today the matting service runs everything inside one process. It accepts HTTP tasks, keeps the queue in memory with files in a local scratch folder, and runs inference on its own worker pipelines. That means it cannot scale out. Several API front ends cannot share one queue, and inference cannot move to separate machines. The operator wants to point the service at a shared Redis with --store and choose a --role of api, worker or both. An API-only process should not load any model. The single-process mode should keep working unchanged when no store is given.

Right now main always chooses an engine with MattingEngine::choose. It builds options.workers MattingPipeline instances, opens a ScratchFolder and fails if the folder is not valid. It logs how many stale instances were swept, then builds a JobQueue from the pipelines, the scratch path, the queue size, the result TTL and the test delay. That JobQueue goes to MattingServer by reference. All of this is tied to one process. There is nothing in between that would let the jobs live somewhere else.

The server side is moving to an abstract JobStore, with JobQueue as the embedded implementation and a RedisStore for shared use. So main has to pick one of the two. I want to keep that choice out of main's linear flow. A small Backend struct in an anonymous namespace will own whatever the chosen mode needs. In embedded mode that is the scratch folder and a JobQueue, which now also takes options.perMac. In shared mode it is a RedisStore plus RedisWorkers that drive this process's pipelines against Redis. The obvious alternative is to wrap everything in if/else and use optional locals. That gets messy because the objects have to outlive the server and be reachable from the signal thread. Member order matters here: workers is declared after store, so it is destroyed first and stops before the store goes away.

For the shared store I don't want startup to fail just because Redis is briefly unreachable. I will call redis->stats() once as a probe. If it throws, I log a warning saying we will retry as requests come, and keep going. The server already maps StoreUnavailable to a 503 with Retry-After: 1, so clients get a sensible answer while Redis is down.

The role decides whether inference happens in this process at all. When the role is "api", I skip engine selection and make the pipeline loop produce nothing. In that case `engine` stays default-constructed, which matches the server's note that the engine is empty in an API-only process. RedisWorkers then gets an empty pipeline vector. I still need to check that it treats an empty vector as "no workers" and does not spin up anything. Embedded mode with role "api" would have nobody to run jobs. The usage text says api and worker need --store, so I expect the options parser to reject that combination. I should confirm it does.

Shutdown also changes. On SIGINT or SIGTERM, the signal thread should stop the Redis workers before calling server.shutdown(). That way this process stops taking new jobs from the shared queue while the HTTP side drains. The lambda therefore captures backend as well. The startup log line gets the role and the store (a URL or "embedded"). It adds the engine and worker count only when this process does inference, and keeps the queue size.

Tests should cover four things. First, the embedded default still sweeps the scratch folder and serves jobs as before. Second, an api-role process with a store starts without loading a model. Third, an unreachable Redis at startup produces only a warning, and requests get 503 with Retry-After. Fourth, a signal in shared mode stops the workers and lets the server finish cleanly.